Many screens build their loading page by hand: a Spinner with its own object name, centred in a vertical layout. The copies have already drifted, since the chat screen adds stretches and the others do not. One shared way is wanted, so every loading page looks and behaves the same.

In ChatScreen::buildLayout I create a Spinner named "chatLoading" and give m_spinnerPage a QVBoxLayout. That layout has a stretch above and below the spinner, which is added with Qt::AlignCenter. AdminMediaTracesScreen, ChatSearchScreen, ConnectionDiagnosticScreen, AdminScreen, FavoritesScreen, NewFriendsScreen, DeviceManageScreen, GroupInfoScreen, MomentsScreen and MomentDetailScreen use the same pattern without stretches. Some of them create a fresh QWidget as the page and some fill a member page.

I'll route all of them through one helper, centredSpinnerPage. It takes the object name and, optionally, an existing page, and it returns the page. That covers both kinds of caller, so screens like ChatScreen keep their member widget. The stretches in the chat screen are probably redundant: an AlignCenter widget that is alone in a vertical layout should already sit in the middle. That is worth checking against the helper's layout. Tests and styles find spinners by object name, so each name, such as "chatLoading" and "adminLoading", must stay as it is. A test should find each spinner by name and confirm it sits centred in its page.